When a part's tool assembly is added with id 0, the id is computed as one more than the highest id in use. Gaps are never reused, and nothing happens when ids run out. Tools should get their new id the same way operations and groups do. When no id is free, the tool should not be added, and the transcript should say so instead of failing silently or overflowing.

Today AddAssembly handles id 0 by starting at 1 and taking the maximum of every existing assembly's GetID() plus one. Ids freed by deleted assemblies below the highest one are therefore never handed out again. If the highest id sits at the top of the int range, the +1 overflows. Operations and machine groups are moving to a shared NewItemId helper that takes the ids in use and an item label. It returns 0, with a transcript line, when every id is taken. I want tools on that same path, not a third private scheme.

I collect the assemblies' ids into a vector and call NewItemId with the label "tool". On a 0 result I return nullptr, which callers already treat as failure. The AddAssembly header comment and AddTool's contract both need to mention the no-free-id case. A test should check that a gap left by a removed assembly is reused. It should also check that exhausting ids yields null plus the transcript line and adds no assembly.